The "Export to XML" action in the sample browsers exports the selected rows, in any status, but the export layer only raises an error carrying the text to show. Each browser is left to catch it and show it, so an officer can end up with no explanation when the export fails. Picking the action with nothing selected should quietly do nothing. If the selected samples no longer exist, the officer should be told "There are no samples to be exported" and never be asked for a file. Otherwise they choose a file and get the chosen samples written to it, each only once. The caller should learn whether a file was written and where.

The export itself is already in place. TSampleExportToXmlDm::ExportSelected takes the selected UUIDs and throws a VarnexError whose text is meant for the user. Nothing in the export layer turns that into a prompt. Each browser would have to repeat the same catch-and-show code, and probably some do not. The "Sample export" form already reports its failures through the Prompter, and its test checks texts such as "There are no completed samples to be exported". I want the browser path to behave the same way, through one entry point that every browser calls.

I am adding SampleXmlExportCommand::ExportSelectedSamples in exchange/ui, next to the form. It takes the selected UUIDs and returns std::optional<QString>, which holds the written path on success and is empty otherwise. Any failure goes through the Prompter, so tests can use RecordingPrompter just as the form test does. I am not putting the prompting into the data module, because it stays UI-free and throws. I am also not returning an error string, because every caller would then have to show it. I will update the data module's header comment to point at the new command.

The test needs to pin down several cases. An empty selection returns nothing and makes no prompter calls at all. A UUID that is no longer in the store gives exactly the error "There are no samples to be exported" and no SaveFile request. A real selection whose sample is still ENTERED is exported, since status does not matter here. That selection lists the sample twice, and the file must contain it only once. The call then returns the queued path, and no new error is shown. Whether the duplicate is removed in the command or in ExportSelected still needs a look.